Several dialogs copy a master's name and address into the fixed-size fields of the shared adapter status record, and each one repeats its own bounded snprintf. I want one common way to store text into those fields, so every writer truncates and terminates the text the same way.

Right now CMasterListDlg::OnChosenMaster copies master.name and master.address into status.masterName and status.masterAddress with std::snprintf, passing "%s" and the field's sizeof. CDirectedLinkDlg::FollowMaster does the same with its const char* arguments. The pattern is correct but repeated. Each copy has to get the field and its sizeof right, and nothing ties the two together. I'll route these writes through a helper, StoreFieldText, in driver/FixedText.h. It takes the array by reference, so it can get the size itself. It needs to accept both std::string and const char*, since the two callers pass different types.

With snprintf gone, the master list dialog no longer needs cstdio. The directed-link dialog may still use snprintf elsewhere, so that needs a look before its include is touched. Other writers of AdapterStatus text fields probably exist and should move over too. A test should pin down that a name longer than the field is truncated and still terminated, that an empty string leaves an empty field, and that text which fits is copied exactly.